The accent-removal helper in our text conversion code decides each character's replacement with a long switch statement, one case per accented letter or sign. That makes the mapping hard to read and review, and it is easy to miss a letter when adding one. I want the same mapping written compactly, grouped by what each character becomes, matching how the name and product-code filters are being tidied. The output of RemoveAccents must stay exactly the same for every input, and plain ASCII text should not get slower.

Today AccentReplacement switches on a char32_t. The accent signs (backtick, caret, tilde, acute accent U+00B4 and diaeresis U+00A8) become a space. The Portuguese accented vowels and ç/Ç become their bare letters, keeping case. Everything else gives nullptr, meaning the character stays. The logic is simple but spread over dozens of case labels, so the real content, which is a few groups of characters per replacement, is hard to see.

I'll keep the signature and instead hold a static constexpr array of rules. Each rule pairs a std::u32string_view of source characters with its replacement string, and I return the first rule whose view contains the character. This follows the u32string_view-plus-find style the sibling filters are moving to, and it keeps the groups visible on a line each. I prefer it over a lookup array indexed by code point, which would be sparse and harder to edit. I also prefer it over a map, which buys nothing for a dozen small groups. The file needs to include string_view.

The linear scan is the cost, so I add an early exit: any character below '^' returns nullptr at once. That holds because '^' (0x5E) is the smallest code point in the table; backtick and tilde sit above it and the accented letters far above. '^' itself is not below the bound, so it still reaches the table. Callers see no difference. A test should check each table entry maps as before, including '^', '`', '~', U+00B4 and U+00A8 to a space. It should also check that ASCII letters, digits and punctuation below '^' pass unchanged, and that an unlisted accented letter stays.